Today the shading module only finds kept cell-light files by scanning the table's folder. Each array's file name is built elsewhere, in the array code. The naming rule should live beside the finder, so that every array's file, whatever the array is called, is one the finder lists and regeneration removes.

At present the array code has its own cells_path helper. It turns an array name into "<stem>.cells.<array>.bin" by keeping letters, digits, '-' and '_' and replacing any other character with '_'. If that changes the name, it appends '-' and the first 8 hex digits of the name's sha256. Meanwhile cell_light_files in the shading plan code finds these files by scanning the folder. That leaves two places that have to agree on a naming scheme, and nothing ties them together. I want to move the rule into the shading module as cell_light_path, declare it next to cell_light_files in the header with the scheme documented there, and have cell_light call it. I keep the same sanitising and hash suffix, so files that already exist keep their names. The source file needs <cctype> for isalnum.

A test should write files for several names: a plain one, two names that differ only in '/' versus ':', and a non-ASCII one. It should check that the plain name maps to "roof.cells.south.bin", that the two colliding names get different paths, and that cell_light_files returns exactly the set that was written. The non-ASCII bytes all become '_' and get a hash, which the finder still has to match.